Strict validation today checks element sizes, numeric values, repeats and envelope counts, but it lets two common faults in a message go unreported. A mandatory element or component that is missing passes silently, and so does a coded value that is not in the UN code list of the message's release. Strict mode should report both, naming the full path and the table's description of the element. A missing composite should not drag its components in. Damaged code-list files should produce one warning rather than stopping the checks. Users rely on strict mode to catch these faults before sending.

Right now OnSegment in strict mode calls StrictElements with the segment, its ID as a path string, and the segment again. StrictElements walks every element recursively and builds a "SEG/COMP/ELEM" name. StrictField returns at once when RawText is empty, so an absent mandatory element never produces a warning. Nothing looks at codes at all. StrictRepeats separately walks segment.Repetitions to check the values of further occurrences. So repeated values are visited by a second path, while the first path only sees segment.Elements.

I want one walk over every occurrence. ForEachOccurrence from segment_details already yields each element with its occurrence number, and the report code uses it the same way. I'll restructure StrictElements to take only the segment. When Repetitions is empty it visits Elements with occurrence 0; otherwise it goes through ForEachOccurrence. That lets me drop the value checks from StrictRepeats, which keeps its count and separator checks. Passing a path string down no longer suits, because the code check needs to know the containing composite. I'll pass a nullable composite pointer instead and build the path with a small PathOf helper. I'll also add NameOf, which appends the table Description in parentheses when there is one.

Mandatory rules need care. A missing field reports "Mandatory element" at segment level or "Mandatory component" inside a composite. It only reports inside a message (inMessage_), so envelope segments outside UNH/UNT don't trigger it. A further occurrence (occurrence greater than 1) that is empty is simply not present, so it gets no checks at all. A composite with no filled component counts as absent. In that case none of its components are checked: "NAD+SU" with no C082 must not complain about 3039. The composite itself is reported only if it is mandatory and is its first occurrence. If any component has a value, all components are checked, so "NAD+BY+:ZZ:9" reports 3039 missing.

For codes, I'll load the lists when OnStrctLoaded fires, after MapGroups, and only in strict mode. I'll keep them in a shared_ptr codes_ along with the release name taken from ReleaseOfTable(reader_.TableFile()). CodeListsForTable may throw ECodeListError on a damaged file. That should become a "table" warning once per damaged file (I'll track them in a set), and the checks go on without codes. StrictCode warns only when Lookup returns Unknown and UnListApplies says the UN list governs this field in its container. That should keep non-UN agency codes from being flagged; the exact rule lives in code_names and probably needs a look. The code check runs only for non-empty values, after the size checks.

The header needs the code_lists include, memory and set, the new members, and updated comments. The option comment for Strict should mention mandatory elements and codes. The report code already uses CodeName with a container, which matches the same UnListApplies idea.

The test should build a release with MANDATORY flags, descriptions and a small CODES.CLT. It should pin down that non-strict mode stays silent. In strict mode it should check the exact texts for: an unknown 1001 code, a missing party qualifier, a missing 3039 when 1131 is given, silence for an absent C082, unknown qualifier and agency codes, and CTA's only element missing. A damaged code-list file giving a single warning deserves a case too.